When the order database QV.mdb in the user folder exists but is damaged (for example, not a valid SQLite file), startup should stop with a clear Korean message box. The box should name the file, say it was left untouched and ask for a restore from backup. Startup should also log an error and end with exit code 18, like the other startup failures.

The startup failure test walks a table of cases. Each case prepares the program folder, expects a specific message box text and a specific ERROR log line, and expects startup to end with 18. Missing or uncopyable database files are covered, but a QV.mdb that is present and corrupt is not. Such a file probably needs to be detected by a check on the database rather than by a copy or existence check, and the user must be told without the file being overwritten or deleted. I'll add a case that creates the user folder and writes 8192 'Z' bytes as QV.mdb. SQLite should reject that with error 26, "file is not a database".

The test should pin down the exact box text: the damage notice, the full path, and a line saying the file was kept and should be restored from backup. It should also pin the log line tagged [DB_check], which includes the SQLite code and message. The startup code still needs a look: it must open and validate QV.mdb before use, report this dialog and log format, leave the file in place, and return 18.